The multi-attribute span filler always pads a short tail group (fewer than four pixels left in a span) by repeating the span's last pixel into the spare lanes before shading. On the bumped spheres, where each pixel reads texel lines of its own, that pays off. On the water and ribbon it costs about as much time as the row-below prefetch does, roughly 5 %. The padding should happen only where it helps, and full groups and the tail should take the same shading path. The reason for each choice should be written down in one place.

Today `fill_multi` works through each span in groups of four. For a full group (`left >= 4`) it calls `shade4` on the interpolated attributes `v` and blends the result into the destination under the pass mask. For the tail it first copies `v` into `last` with `repeat_last_lanes`, so the lanes past the span's end repeat its last pixel, and only then shades. That repetition is unconditional, whatever the mode `M`. Separately, `MultiTraits::prefetch_rows` already turns the row-below prefetch on only for the specular (bumped) mode. A comment explains that the prefetch paid only there.

The repetition exists for the same reason as the prefetch. On the bumped spheres the texture runs across screen rows, so the garbage lanes would fetch texels on their own lines, which are rarely cached. Repeating the last pixel keeps those lanes on lines already touched. Where neighbouring pixels share lines, as on the water and ribbon, the copy is pure overhead, about 5 % like the prefetch. So both choices share one property of the mode. I give it a single name, a `scattered` flag in `MultiTraits` set from `specular`, and derive `prefetch_rows` from it. The explanation moves from the `prefetch4` comment to the trait, so the why lives beside the switch.

In `fill_multi` I compute `c` once, ahead of the `left >= 4` branch. For the tail in a scattered mode I shade the repeated lanes; otherwise I shade `v` directly. The two branches then only differ in how they store. The condition is `T::scattered && left < 4`. `scattered` is constexpr, so for the other modes the compiler drops the copy entirely. The tail store still writes only `left` lanes through `dl` and `cl`, so whatever the extra lanes compute on unpadded `v` never reaches the target. The mask passed to `shade4` is unchanged. One thing still needs a look: that `shade4` cannot fault on the out-of-span lanes' `v`, for example by reading past a texture. The masks and row shift in `Slots` probably keep indices in range, but I will confirm it.

A test should render spans whose lengths are not multiples of four in every mode. It should check that the pixels match the previous output exactly and that no pixel past a span's end is written. Timing on the spheres, water and ribbon should confirm the gain on the latter two and no loss on the first.